The main window now refreshes drops and the open drop on timers and can notify the desktop, with the intervals kept in the user's own settings. Tests, screenshot runs and benchmarks that start a window have no control over this. A timed refresh can fire mid-test and change the counts being checked, and it can read or overwrite the real user's settings. Each test home needs its own window settings, with refreshing off unless a test turns it on.

The test helper constructor already isolates data by setting XDG_DATA_HOME to the test home before it builds TMain. The window's live settings, though, are read through QSettings in the user scope, so they come from the real user profile. TMain loads them in its constructor through TMPLiveSettings::load(). So I need to redirect the QSettings NativeFormat/UserScope path into a folder under the home (home + "/qt") before the window exists. I also need to write a settings entry with both intervals at 0, so nothing is scheduled by itself. I'm adding two free helpers. useLiveSettingsOf only points QSettings at the home. writeLiveSettings points it there and saves dropsMs, openDropMs and notify through TMPLiveSettings::save(). Tests that want refreshing, such as the screenshot run using the default intervals, can call writeLiveSettings before constructing the window.

The constructor must not overwrite what a test already wrote. So it writes the zero intervals only when the store lacks "live/dropsMs", checked through TMPLiveSettings::store(). QSettings::setPath is process-wide, so each window construction re-points it to its own home; that is why useLiveSettingsOf runs first. The header needs declarations with notify defaulting to true. Tests should check that a fresh test window runs no refresh by itself, and that one given nonzero intervals does.